The stored-value decoder should accept only the exact form the encoder writes. Today it probably ignores the unused low bits in the last character of a short final group, so one text has several stored spellings that all decode. Any such variant should be refused as a format error. This keeps every text with exactly one accepted stored form.

When a text's length is not a multiple of three bytes, the last character of the final group carries more bits than the text needs. The decoder probably reads only the bits that land in the text's last byte and drops the rest. If so, raising that last character by one alphabet position still decodes, and several stored strings name the same text. The remedy is for the decoder to require those spare bits to be zero and to return VNPROTECT_ERR_FORMAT otherwise. The check belongs at the point where the body is unpacked, before anything else looks at the result. The decoder's source still needs a look to confirm where that is. Encode already writes zeros there, so nothing it produces is affected.

The test should cover both short-group shapes, one of them after a full group: the texts "7", "77" and "1234". For each, bumping the last character must give VNPROTECT_ERR_FORMAT. A second test sweeps every canonical one-byte stored form, "V1" plus two check characters plus a body whose last character is one of the four with clear low bits. Across that whole space there must be exactly 64 × 64 format errors and exactly 255 one-byte texts that decode. A zero byte can never be a valid text, so the body that decodes to it under each check is a format error. This count pins down that the new refusal is neither too broad nor too narrow.